Several snap-in node classes each keep their own copies of the same console helpers: getting the result data or name space, refreshing a scope item's image or name, and broadcasting a view change. These should be shared by all nodes, so the copies stop drifting apart and new nodes can reuse them.

In the account list node's source I have a file-local ResultDataOf, which queries IConsole2 for IResultData and returns null when there is no console. I also have a private UpdateViews that builds the node's CCT_SCOPE data object and calls UpdateAllViews with it. The repository nodes and the repositories list keep near-identical copies of these, plus their own NameSpaceOf and scope-image setters, and the rename path builds a SCOPEDATAITEM by hand. I am moving all of this into protected helpers on CBaseNodeItem. It fits there better than in a free utility header because UpdateViews and the scope updates need GetDataObject and scopeItem_.

Here the change is simple. I drop the local ResultDataOf and UpdateViews and remove the UpdateViews declaration from the header, so the existing calls reach the base-class versions. Their behaviour has to stay the same: a null console is a no-op for UpdateViews and gives a null pointer from ResultDataOf. A test should check that refresh still sends the clear and insert view changes, and that a missing console still does nothing.